The main loop test file does not follow the project's formatting conventions. Its header comment runs past the line-length limit. The includes are out of order: the header under test is not listed first, and the sound system header sits after the test-support headers. One trailing comment is misaligned. The file should be brought in line with the formatter so that format checks pass cleanly, with no change in behaviour.

The test file is laid out in a way the formatter would reject. The opening comment's first line is too long. "core/main_loop.h" sits alphabetically among the other core headers, when it is the header under test and should be the file's main include, listed first in a block of its own. "present/sound_system.h" comes after the "support/" headers, which breaks alphabetical order within the project block. In the delta assertions, the trailing comment on deltas[0] does not line up with the comments on the following line. None of this changes what compiles or what the tests check. It only creates noise whenever someone runs the formatter or a format check.

I move the main-loop header to the top, followed by a blank line. I put the sound system header in its sorted place among the "present/" headers, rewrap the header comment, and align the trailing comments. The TEST_F bodies and expectations stay as they are, including the 0.010f deltas and the frame count of 3. No new test is needed. The existing tests should behave identically, and the formatter should report nothing for this file afterwards.